When a procedure STARTs a window on its own thread while a modal window on the GUI thread is open (for example the e-mail history opened from the e-mail window), the new window cannot be clicked or typed into. It should appear in front, be active, and take mouse and keyboard input while its modal opener stays open.

Right now showWaiting places the view, shows it, raises it and activates it. A window that is a separate top-level is still blocked by Qt while the opener's modal window is up, so clicks and keys never reach it. There is also the question of which window is the opener. openerOf falls back to QApplication::activeWindow(), and that can be null when nothing has the keyboard yet. So it also needs to fall back to activeModalWidget(). Once the opener is known, I plan to make the new window's QWindow a transient child of the opener's top-level QWindow. Qt does not apply modal blocking to a transient child of the modal window, and window managers keep such a child above its parent.

This has to happen before the first show, because the transient parent must be set before the native window is mapped. I force winId() on both widgets so their windowHandle() exists. I skip the step when there is no opener or either handle is missing. I only do this for views where threaded() is true, so ordinary stacked windows keep their current behaviour. The test should open a modal opener, START a history window from its idle hook, and check the following: the history window is the active window, its transient parent is the opener's handle, a real mouse click toggles a checkbox, and Alt+P triggers Print.